The Windows test suites each carry their own copy of the 32 GB card's reported size, and one test corrupts a descriptor by writing at a bare byte offset 12. These duplicated numbers can drift apart from the fake machine and hide intent. The tests should take the card size from the fake Windows machine, and should name which descriptor field they overwrite.

Right now this test file defines its own Card constant as 31'914'983'424, and so does the disk monitor test. That is the size Windows reports for the card, so it belongs with the fake machine, next to desktopWithCard. I'm giving WinMachine a public static constexpr CardSize and pointing both files' Card at it. Keeping a local alias named Card means the data rows that use Card and format it into "|Card|...|%1" strings stay as they are. I could delete the alias and spell out WinMachine::CardSize everywhere, but that makes every row longer for no gain.

The "vendor offset past the bytes" row writes the buffer's own length over the vendor offset so that the offset lands past the data. The literal 12 only works if it matches the layout of STORAGE_DEVICE_DESCRIPTOR. Using offsetof(STORAGE_DEVICE_DESCRIPTOR, VendorIdOffset) says which field is meant and stays right for the real struct. That needs the <cstddef> include. The expected result, "|Card|4|0|", should not change: the product text still parses and the vendor comes out empty.